In the planetary gear stage window, the main menu's "open into planetary window" command is disabled, and the window's "output of gear set data" menu item does nothing. Users cannot load a ".ste" file into the planetary stage. They also cannot list the stage's data in the trace window. Both should work the way the spur gear window's open already does.

The header of the planetary window (TPGS) has no way to open a file. Because of that, the main form hard-disables MenuItemOpenSTplusPgs, and its click handler is empty. The view menu's MenuItemOutpuPgsData is built with an empty lambda and then disabled. I'll declare an OpenSteFile that mirrors the one Sgs->OpenSteFile already provides. Its dialog offers ".ste" first and reads the chosen file into the stage all or nothing. On success it sets SteFileName, the matching .sta name and the caption "Pgs <path>", then shows the data and rates it. I'll also declare a MenuItemOutpuPgsDataClick that appends PgsDataListing to the trace window's memo.

The main form then enables the open command whenever PGS exists and shows the window after opening. The existing menu test must now expect the output item to be enabled. Tests should pin down several things. The dialog filter starts with "steFiles|*.ste|". Fields and the title are updated. The source file is left byte-identical. Cancel, a missing file, or a file lacking "$ Ende" (which throws) leave the stage, the title and the edits unchanged. Triggering the listing twice appends it twice.